The store benchmark times the history's searches, opening one curve and writing a 13 000-sample recording. It never measures how long a full chain-of-hashes check takes on a plant-sized store, so nobody knows what a --verify-store run costs on a million recordings. It should report that time.

Today store_bench builds a store of N recordings (1 000 000 by default) of 1 000 samples each. It times the searches, opening a curve and adding a 13 000-sample recording, each as the best of five, then prints the file size per recording. The integrity walk is the slowest thing an operator can start, because it reads and hashes every row and its samples. It has no number at all. I want to call store->VerifyChain() once at the same point --verify-store would, after the writes and before the size report. I print the seconds, the record count from ChainCheck, and either "whole" or the problem text.

I run it once, not best of five like the others. At this scale a single walk is long, and repeating it adds little. The line still needs to show whether the chain came out whole. Seconds read better than milliseconds here, so I divide Ms by 1000. I cast records to long long so printf matches the format on every platform. The header comment and its usage line should mention the walk. When the bench runs, the printed count should equal N plus the five added recordings, and the chain should come out whole.